In the stores window, when a change has already been saved but the window then fails to reload and show it, the user sees only a bare error. That reads like the change failed, so they may make it again. The stores window should say the change was saved but could not be read back, as the main window already does.

Today frmStores::showError always calls Dialogs::notify with the raw error. That is right when the store operation itself fails. But errors also come from fileChanged, which reloads stores and aisles after a stored change. They also come from reloadStores after cmdAddStore_Click has already committed through change(). In those cases the data is on disk, and the plain message is misleading. frmVendora already handles this with an m_readingBack flag and a hand-built "The change was saved, but the window could not read it back" string. I want the same wording in both windows, so I'm moving that text into a shared Dialogs::notifyNotReadBack and having both windows call it.

In frmStores I'll add a bool m_readingBack. I'll set it with QScopedValueRollback so it resets on every return path. It covers the body of fileChanged after the early return for unrelated changes, and the reloadStores call that runs only after a successful add. Errors raised by change() itself still get the plain notify. A test should make the reload fail after a successful add or external change, and check that the saved-but-not-read-back message appears.